Undo after a recognised copy can wipe out the user's clipboard. When the clipboard's previous owner does not answer in time, the snapshot counts as empty, so undo clears the clipboard. Undo also replaces whatever is there, even a newer copy the user has made since. Undo should leave the clipboard alone in both cases: when what it held before is unknown, and when it no longer holds our copy. Checking this must never hang on another program.

Today `PendingBackup::wait` returns a plain `ClipboardBackup`. When the owner has not answered within the budget, it logs a warning and returns an empty one, and `take` passes that through. The header comment presents this as the intended choice: an undo then clears the clipboard rather than leaving the recognised text on it. The trouble is that an unanswered read is not an empty clipboard. We don't know what it held, and clearing destroys data we never had. So `wait` and `take` should return `std::optional<ClipboardBackup>`, with none meaning unknown and an empty value meaning known to be empty. Callers then have to tell the two apart. Tests will unwrap with `.value()`, and the benchmark will fall back with `value_or` and report "no backup (contents unknown)".

The second gap is a newer copy. I want a way to ask what the clipboard holds only while we own it: `ofOwnClipboard`, which checks `clipboardOwner()` and returns none unless we are the owner. That way it never asks another program, hung or not. `ToastModel` records what it wrote and compares the two, which needs `operator==` defaulted on `ClipboardBackup`. Two of the new toast kinds appended after `conflict` cover these outcomes. Tests should pin down three things. A hung owner gives no value, both at once and after it finishes. An empty clipboard still comes back as a value with no items. A hung owner holding the same text does not count as our copy.